The analysis window has grown into one large class. It owns the compared setups, the unit, the cruising speed and the analyses, and it also builds the Gears page's table, notes, chart and rollout check box. It pushes its state into each planner page separately. Every button and shortcut, such as Print, is wired up by hand. The window also widens only when the first comparison starts, so a later setup with a longer label or figure is cramped. I want one shared comparison state that every page follows, the Gears page as a page of its own, every button and key going through one place, and a window that grows for each setup added.

At present `GearAnalysisWindow` keeps `m_typed`, `m_calculated`, a `SetupList m_setups`, the shown analyses and labels, `m_current`, `m_unit`, `m_cruise` and a `BeforeSwitch` record. That record lets switching back to the old unit restore the old cruising speed, as long as the converted speed has not been changed. The window also owns the Gears page's widgets (`m_table`, `m_notes`, `m_chart`, `m_clearReference`, `m_useRollout`) and fills them with `FillTable`, `FillComparedTable` and `FitTableHeight`. Its other pages are fed by `FollowTabs` and `FollowAcceleration`. `CreateTabs` receives a ready-made gears widget and inserts the rollout check box into that widget's layout from outside. `AddPrintButtons` makes a `QAction` with the Print shortcut and two buttons, each connected separately.

The cause of the sprawl is that the comparison state and the pages that present it live in one object, so every new page needs another `Follow…` method. I am moving that state into a `Comparison` member. It keeps the record it was last given, the setups, the unit and the cruising speed, and probably also the restore-on-switch-back logic that `BeforeSwitch` handled, since the window no longer keeps it. The public accessors `Setups()`, `Analyses()`, `Labels()`, `Current()`, `Table()` and `Notes()` keep their signatures and forward to it, so callers and tests do not change. I also add `Compared()` for the pages. The mutators such as `RemoveSetup`, `MoveSetup`, `ShowSetup`, `ClearReference`, `CompareWithFile` and `CompareWithSaved` now act on `m_comparison.Setups()` and then call `Refresh()`.

Each page becomes an `AnalysisPage`, and the gear table, notes and chart move into a `GearsPage`. `Chart()` therefore can no longer be an inline member read and becomes a call through `m_gears`. I could have kept the gears widgets in the window and only split out the state. But then the Gears page would stay the odd one out, and `Refresh` would still need a special path for it. With `Pages()` returning the pages made so far, `Refresh` can treat them all alike. One edge case matters here: the planner pages are still made lazily in `CreatePlannerPages` when a tab past the first is chosen. Until then `Pages()` returns only `m_gears`, so `Refresh` must not assume four pages.

For the commands I add a `CommandTable m_commands`. Buttons are made with `CommandButton(id, parent)` and remembered in `m_commandButtons`, so `UpdateCommandButtons` can enable or disable them from the table. `BindCommandKeys` attaches the shortcuts, which replaces the hand-made print action. `ChooseFileToCompare` becomes public so the compare command and any outside caller share one entry point. The print and PDF bodies stay as `Print()` and `SavePdf()`, and `SheetContent()` reads from the comparison.

A behaviour change goes with this. `Added` used to widen the window only when fewer than two analyses existed before the add. Now it calls `WidenForTable()` after every successful add, because each setup may bring a longer label or figure. When the list is full, `Added(false)` still reports it and returns false without refreshing.

The header drops its forward declarations of `QCheckBox` and `QTableWidget` and the `SetupList.h` include, since `Comparison.h` brings in `SetupList`. Other translation units that used `m_setups` directly need updating, and any that used the removed widgets need a look. Tests should pin down several things. The accessors still give the open bike first. Adding a second or third file widens the window each time. The Print shortcut and both print buttons still reach `Print` and `SavePdf` through `Commands()`. `Pages()` holds only the Gears page before the planner tabs are opened. Switching the unit and switching back still restores the cruising speed, unless it was changed in between.